PNG output today can only be made from a picture that is fully built in memory as one RGB image. Every picture has to be composed whole, stretched bitmap with the logo blended over it, before any byte is written. That costs memory for large pictures, and identical rows are worked through again each time. The PNG encoder should accept a picture that arrives a row at a time. The output must be byte-for-byte the same PNG the whole-image path writes, and existing callers that pass an image must keep working.

Right now the PNG encoder and writer take a const TRgbImage and pass it to CompressPngImageData. The compressor holds a reference to the image and uses image.row(y), row(y-1) and stride() to filter and code each row. I plan to make EncodePng and WritePng take a TPictureRows source, which gives Width(), Height(), Row(y) and RepeatsRowAbove(y). The image overloads stay, and they wrap the image in a TImageRows adapter and forward to the rows version. That keeps one code path, so the output for an image cannot drift from the output for rows. I could keep two encoders instead, but that would duplicate the chunk writing. The IHDR width and height now come from rows.Width() and rows.Height().

The compressor has to change with this. The stride becomes Width()*3 and is stored once. Because a row source may reuse its buffer, I keep a pointer to the last row actually produced rather than calling Row(y-1). When RepeatsRowAbove says a row repeats, I still feed the filter chooser, with the above row and empty changed bytes, so its state matches the whole-image path, and I code a zero row without fetching the row at all. The first row never takes that shortcut. A test should check that composed rows equal the stretched and blended image for uneven sizes, logos clipped at every edge, and no bitmap at all. It should also check that any row flagged as a repeat really equals the row before it. The picture-file code probably also needs a rows-based PNG file writer that shares the same atomic write-and-commit handling.